The replay scripts can drive find, replace, goto and message-box answers, but they cannot exercise File Compare or Find Files Containing. Those features go through their own dialogs, so no script can reach them, and their behaviour goes untested. I want two script verbs. "compare FILE1 FILE2 [LINE1 LINE2]" should run a comparison to the end and print everything the user would see. "findfiles OPTS /PATTERN/FILES/" should search and print what it found. Normal outcomes such as "no differences" must not count as failures of the script line, and the verbs should be listed in the usage text.

The runner dispatches each script line by verb. "set", "screen", "status" and the other existing verbs each parse their arguments, return a reason string when a line cannot be run, and do nothing beyond parsing during a dry run. Compare and find-files ask for their inputs through a file tools UI hook rather than through the ReplayUi that the runner already owns. Today the runner installs nothing there, so these commands have no way to get answers in a script. I will give the Runner a ScriptedFileToolsUi member, install it with SetFileToolsUi just before each of these commands, and clear the hook in the Runner's destructor so no pointer outlives the member.

For compare, the script line carries the answers: two file names and, optionally, two start lines. If a first line number is present, the second must follow, and both must parse as counts from 1 to 65535 before I narrow them to WORD. Otherwise the line is rejected with a usage message. One option would be a separate verb for each press of Next Match or Next Difference. I prefer to loop on CompareNextStep while compareState.active. That keeps a script to one line per comparison and makes its output a complete transcript of that comparison.

To print only what appeared during this command, I keep two counters, one into the scripted UI's difference texts and one into ReplayUi's messages. I reset both to the current sizes before running, then call PrintShown after the first step and after each later one. The comparison's final message box is not a script failure. "No differences found", and any text starting with "Reached end of file", are results. When the current failure is one of those, I call BeginCommand to clear it, while real errors such as an unopenable file still stand.

For findfiles I reuse the existing helpers. ValidOptions takes the letters "c" and "r" (or "-"), and SplitReplace splits the /PATTERN/SPECIFICATIONS/ form. The match-case and regular-expression flags come from the option letters. After find_files_containing returns, I print "found N" from findFilesState.foundCount and then each kept path from the table. I skip any difference texts, which don't belong to this command, and print the new message boxes. A message starting with "More than" is a reported limit, not a failure, so it is cleared the same way.

Elsewhere, the command table probably needs compare, find_files_containing and list_files_containing bound, and the windowed build needs its real file tools windows installed and its modeless dialog routed through the message loop. The help text in this file gains entries for both verbs.

Tests should cover several cases. A compare of identical files should print "No differences found" and leave the line unfailed. Differing files should print each difference message in order. Explicit start lines should be honoured, and a lone start line or one out of range should be rejected in a dry run. For findfiles, "-", "c" and "r" should each select the right files and print the count line first. Malformed options or a missing pattern delimiter should be refused. A search that exceeds the limit should print its "More than" message without failing the line.